Several source files each carry their own private copy of a "resolve this value, or give null if it can't be read" helper and a "find the stored dictionary under this id for editing" helper. Those should be shared from the document interface, and the common case of a single hop to a stored value should be cheaper.

Today the page extraction code and the resource-name code each define their own `resolved_or_null`, which always goes through `resolve`, even when a reference points straight at a stored non-reference value. Extraction also keeps a private `stored_dict` for edits to the output document. The new acroform code needs both of them too, so a third copy would appear. I'll declare `resolve_or_null` and `stored_dictionary` in the document header, next to `lookup_object`, and delete the local copies.

`resolve_or_null` returns null for a null input and returns a non-reference as it is. When `max_recursion_depth` is at least 1, a reference whose `lookup_object` target is not itself a reference is answered directly, which skips `resolve`'s bookkeeping. That result is Null for a missing object, as before. Anything longer falls back to `resolve`, and a failure maps to null. `stored_dictionary` matches the exact id only, because edits never land on another generation.

Tests should cover a single-hop reference and a missing target, which gives Null. They should also cover a reference chain and a depth limit of 0, both of which still go through `resolve`.